Several places parse decimal numbers from environment settings, URLs, routes and stored records, and each one does it its own way. The rules drift apart, for example on a leading "+", and the same checks are copied repeatedly. Every numeric setting, including the request time limit read by parse_ms, should follow one documented rule.

Right now parse_ms handles the sign itself. It strips one leading "+", rejects empty text, and calls std::from_chars into a uint64_t. It then refuses anything that stops short of the end or overflows. That duplicates the rule parse_unsigned already states: an optional "+", then one or more ASCII digits and nothing else, fitting in 64 bits. parse_unsigned now lives alongside config and is moving into a shared text header with the other number helpers. I call parse_unsigned directly instead of keeping the from_chars loop, so the time limit can't drift from how other settings read numbers. That also drops the charconv include here.

The behaviour should stay the same. Null text still gives nullopt. Empty text, "+" alone, "-5", "++7", trailing spaces and overflow past 64 bits are rejected. Zero is still refused, because a zero limit would fail every request. Values are still capped at kMaxLimitMs. The ParseUnsigned rule test needs to move with the function. A parse_ms test should also pin down "+7", "0", null, an overflowing string, and a value above the cap being clamped.